Plain runs of text and attribute values are walked twice in the block parser: once to find where the run ends, and again to move it down over the room that references and collapsed white space left behind. A lone tab, newline or carriage return also ends a run, although it only has to become one space, so ordinary multi-line text falls back to unit-by-unit handling. The parser should find, normalize and place each plain run in one pass, with lone white space of any kind written as a space. Parsed output must stay exactly the same.

Right now the data loop calls plainRunEnd, which uses Scan::FindDataCandidate to find the end of the run. It lets a lone space through only when the next unit is no stop, and it steps past control units that are candidates but not stops. If the write pointer lags, the loop then calls MoveUnits over the whole run. So every byte of the run is read twice. Tab, LF and CR are stops there because isSpace is true for them, so every line break drops into the general white-space path. The SSE2 finder also has a special case: a space in the last unit of a block is always returned, and plainRunEnd has to skip over it.

I want a single scanner primitive that finds the run's end and writes the run as it goes, turning each lone white space unit into a space. The catch is where it writes. The vector version stores whole blocks and may write up to 16 bytes past the copy, though all of them stay before the run's end. That is only sound if the copy lags the read position by at least kCopyGapBytes. So copyPlainRun works out the gap. If it is that large, it copies straight to s - gap. Otherwise it rewrites in place at s, which normalizes the white space, and then does one MoveUnits if the gap is not zero. A control unit that stops the scanner but is not a parser stop is copied by hand when lagging, and the loop goes on. Because the new primitive gives the same results in both the portable and SSE2 versions, the skip-two-units workaround goes away.

EndsData has to treat any white space unit as a possible lone space, and the finder header needs the new contract. The tests should check the written run in both copy and in-place modes, with tab, LF and CR as the lone unit and in pairs. They should also check that in place nothing from the run's end on changes, and cover gaps just under and over the threshold.